The daemon sizes its receive buffer with its own private constant, which happens to match the largest message length. That limit is now meant to be part of the wire definition shared with the client library. The daemon should take its buffer size from that shared definition, so the two sides cannot drift apart.

Right now `serve_client` allocates a zeroed `std::vector<std::uint8_t>` of `receive_buffer_size` bytes, and that constant is defined locally as 1398. The message header used to declare `max_message_length` as 1398 too, with the comment that the daemon receives at most this many bytes of a packet. So the same limit lives in two places. The wire constants now come from the header shared with the client, and the daemon should read from that same source. If the limit changes later, the buffer then follows, and the receive size cannot end up shorter or longer than the maximum the decoders and the length checks assume.

The fix is to drop the local constant and size the buffer with `max_message_length`. The header already includes the shared wire header, so nothing new is needed for that. I still need to look for any other use of `receive_buffer_size` in this file and make sure it compiles without it. A test should pin down two things: a packet of exactly `max_message_length` bytes is received whole, and anything longer is rejected, as `well_formed` expects.